The wave output device table that routes the music engine to the platform audio and thread calls is private to the intro's music glue. A new standalone player tool has to play modules through exactly the same output device and mixing thread as the intro, so that what it plays sounds just like the intro. The tool cannot reach that device table today.

Right now the glue file builds an XmWaveDevice, platformWaveDevice, inside an anonymous namespace. Its lambdas forward to platform::wave_open, wave_prepare, wave_start, wave_position, wave_close, raise_thread_priority, thread_start, thread_join and sleep_milliseconds. music_start hands its address to xm_set_wave_device, and nothing else can name it. The player tool includes music/music.h and music/xm_output.h, and it needs that same device. Copying the table into the tool would give two copies that could drift apart. So I am adding an accessor to music.h, const XmWaveDevice* music_wave_device(), with XmWaveDevice forward-declared there. That keeps the header free of the engine's output header.

The table itself moves behind that accessor, probably into another translation unit or defined next to the function. music_start then calls xm_set_wave_device(music_wave_device()). The intro's behaviour should not change. A test should check that music_wave_device returns a non-null, stable pointer whose entries forward to the platform calls. It should also check that music_start still installs that same device.